The viewing window is found and closed by the frame on its own path, separate from the file browser that opens it. Nothing guarantees there is only one viewing window, and the browser is not told when it closes. The browser should own a single viewing window, reuse it when asked again, and close it itself when the program shuts down, so that afterwards it no longer refers to one. The frame's caption should show the browsed folder.

Right now TViewFrameWindow::CanClose looks up the viewing window with OpenViewWindow() and calls CloseFromBrowser() on it directly. The frame knows about TViewWindow, but the browser, which creates the view, never hears that it went away. That leaves room for a stale pointer or a second window. I want the browser (TViewFileDlg) to be the one owner. CreateViewWindow hands back the existing window if there is one, CloseViewWindow shuts it, and ViewWindow() reports null once it is gone. The frame then only has to reach its client. I'll dynamic_cast Client() to TViewFileDlg and call CloseViewWindow. If the client is some other window the cast gives null and the frame skips the step, so it still saves its position and quits help as before. The frame's source no longer needs the view header, only the browser's.

The test should pin down three things. Asking twice gives the same window. Closing the frame gets rid of the view. The browser's ViewWindow() is null afterwards. The window is probably freed with deleteLater, so the test holds a QPointer and flushes DeferredDelete events before it checks isNull. The frame has to be shown first so that CloseWindow goes through CanClose as it would in real use. The existing frame test now expects the caption "Pelorin - c:\\". The caption probably takes on the browsed folder, and that behaviour still needs a look on the browser side so the new expectation matches it.